When the ledger file is damaged after opening, the operator is told only that the ledger could not be read. That looks the same as a ledger that was never opened. The message should also say that the named ledger file is damaged, that an administrator should rebuild the ledger database, and that the damaged file will be kept.

Today the unreadable-ledger test expects the same single Unreadable text in both rows, "ledger not open" and "file damaged after opening". With only "could not be read" to go on, an operator cannot tell missing data from a corrupt file, or a corrupt file from a full disk. Nearby tests are moving the same way. Database creation failures now name the file and what went wrong with it. Timing refusals now name a full disk. So the damaged-ledger message should name its cause too.

I am keeping the Unreadable prefix and adding a cause column to the test data. It is empty when the ledger was never opened. When the file is damaged, it is a newline followed by the damage text, with %1 standing for the file path. The test substitutes ledgerPath() into that text before comparing. This checks that the message names the actual file, and that the never-opened case still shows the bare Unreadable text. The window code that builds this message probably still needs a look so it can tell damage from "not open" and add the path. The rest of the test should stay as it is: the list and totals empty, and the file left alone.